The resize tests and the input tests each define an identical private helper that drags the pointer across the window. Two copies can drift apart and make tests disagree about what a drag is. I want one shared drag helper for all program tests, with unchanged behaviour.

Right now `ProgramResizeTest` and `ProgramInputTest` each carry their own `Drag(os::Point in_window, int dx, int dy)`. The two bodies are the same. Each moves the pointer to the on-screen point and presses. It then moves by half of (dx, dy) with integer halving, moves to the full offset, and releases, with a `Pump()` after every step. The only difference is a comment in the resize fixture about rounded corners being taken 9 pixels in along both edges. I plan to keep a single copy in the common `ProgramTest` fixture that both already derive from, and delete both local ones. I prefer that to a free function in one test file, because the helper needs `display`, `OnScreen` and `Pump` from the fixture.

The rounded-corner note is about where the resize tests aim, not about dragging. So it stays in the resize file, above the first corner test. The shared helper has to keep the midpoint step and the exact order of pumps, or drags that depend on an intermediate motion event could change. No test needs new assertions. The existing resize and thumb-dragging tests should pass unchanged, which shows the shared helper behaves as both copies did. Other fixtures probably still need a check for more copies of this helper.